Any code that writes a frame's pixels directly has to remember to call ForgetLaidFrame. If it forgets, the renderer keeps trusting a remembered picture that is no longer there. Every blitter also throws that memory away, including the renderer's own draws that could keep it. Writes from outside the renderer should always invalidate what it knows, and the renderer's own writes should not.

Today FrameBuffer is an open struct. Its pixels, drawTint and laid are public, and each blitter (BlitPixels, BlitPixelsMirrored, and the rotated path through PlaceRotatedSprite) takes a FrameBuffer& and calls ForgetLaidFrame itself. That design has two problems. Correctness depends on every writer remembering the call. And the renderer can never keep its laid state across its own draws, because the blitters always forget it. I could add more ForgetLaidFrame calls in the renderer, but that keeps the "remember to call" hazard.

Instead, I'll have copies write to a small value type, PixelTarget, holding a pixel pointer and a tint. FrameBuffer becomes a class with private pixels. Outside code gets write access only through EditPixels or EditTarget, and both reset laid. The renderer gets a friend, FrameWriter, for writes that keep its state. This header's forward declaration and the PlaceRotatedSprite signature change to take a PixelTarget by value. Every caller and the rotation cache's Place probably need the same update. A test should check that EditPixels clears laid.known and sets laid.allUnpresented, and that the blitters still OR in the tint.